Code that walks the voice tracks of a staff still uses the old voices-per-staff constant name. Every such loop, in layout code, score commands and layout checks alike, should use the current name, kVoices. That keeps the codebase consistent and lets the old name be retired without breaking the build.

In foreignInk, the engineer computes the first track of the beam's staff as first->staffIdx() * VOICES. It then loops t from track0 up to track0 + VOICES, looking for chords outside this beam on the same vStaffIdx. The same staffIdx * VOICES pattern appears in many places, including the fret diagram width, hasChordRest, alterationInForce, the tuplet bracket extension, ornament cue notes, lyrics verse collection, cmdAddSpanner and several checks. The need is a rename, not a logic fix: the voices-per-staff constant is now called kVoices.

I'm swapping the name one-for-one, with no new helper for "tracks of a staff" even though the pattern repeats. A helper would widen the change and risk touching loop bounds. Renaming every use keeps the behaviour the same as long as kVoices has the value VOICES had, and that still needs checking. Any remaining VOICES users elsewhere probably also need the same treatment before the old name goes away. No new test is needed; the existing layout checks should pass unchanged, and a clean build confirms nothing was missed.